Heap preparation for a one-shot render currently reserves only a fixed few megabytes of large-page-eligible heap. A large input document, such as an editor-saved SVG of a megabyte or two, builds a tree of tens of megabytes. That tree spills past the prepared stretch and is faulted in 4 KB at a time again. The prepared stretch should scale with the input file's size, within a sensible cap, so that large documents also land on large pages.

Today prepare_heap_for_one_picture raises M_TRIM_THRESHOLD to 16 MB and M_MMAP_THRESHOLD to 8 MB. It then mallocs and frees a single 4 MB block, so that much free space sits at the top of the break, and it pins the part below the next 2 MB boundary. Anything beyond those 4 MB is grown by the break a little at a time, which the system backs with small pages. My fix is to give the function an input file name and size the reservation from it. The reserve is 4 MB plus forty bytes per file byte, capped at 192 MB, and it stays at 4 MB for null, "-", non-regular or empty files.

A single huge malloc would exceed the mapping threshold and come from mmap rather than the break. Since glibc caps that threshold at 32 MB, I take 16 MB blocks under a 32 MB threshold, free them all, and afterwards restore the 8 MB threshold. The trim threshold becomes the reserve plus one step. Only address space is taken, so the resident cost stays small. The CLI passes request.in, and the Windows stub gains the parameter. The test writes a 1 MB file and checks THPeligible at an address 30 MB past the first block.